Rewriting a picture in place writes the new data to a fixed side file named after the picture with ".tmp" appended. That name can collide with a real user file or with a leftover from an earlier crash, and it ties every job in a folder to one predictable name. Temporary files should instead get names that cannot clash with anything else in the folder, and the program should still recognise them as its own. The process-file tests must stop assuming the old name and still check when a job leaves a temporary behind and when it does not.

Today a job writes its new file to path + ".tmp" and renames it over the original. The tests lean on that name throughout. Several check that platform::Exists(path + ".tmp") is false after a run. The readability-check and finalize tests check that it is true after a failure. ReadOnlyLeftoversAreReplaced even plants a read-only ".tmp" file with mode 0444 to prove the job can clear it. Once the temporary gets a name the test cannot predict, every one of these checks either passes for the wrong reason or breaks.

The cause is the fixed name itself. A derived name like "p.jpg.tmp" may already belong to the user. It may also be a stale file from an interrupted run, possibly read-only, and the job then has to delete or overwrite it first. Durable runs probably make this worse. The session is gaining a DurableBatch that puts new files in place in batches, so several temporaries will exist at once before they are flushed and renamed. That makes per-job fixed names fragile. The fix I want is unique temporary names, together with one place in platform::Folder that tells whether a name is one of ours. The tests can then ask that place instead of guessing.

In the test fixture I am adding a small helper, Temporaries(). It walks dir.path() with std::filesystem::directory_iterator and counts the entries whose file name platform::Folder::IsTemporaryName accepts. I prefer this over asking the production code which name it chose. It checks the folder as a user would find it, it catches a temporary left under any name the predicate accepts, and it does not need the job to expose its internals. It does need <filesystem> and the folder header. It also relies on the sandbox folder holding only what each test puts there, which the test::Sandbox setup probably ensures, though I should confirm it.

Each old assertion maps across directly. A successful rewrite, each verdict row, the no-overwrite rename case, the different-folder mirror and the system-failure case all expect zero temporaries. The failed picture check and the finalize test that gives up after ten attempts, with nine waits, each expect exactly one. A count is stricter than the old existence check, because it also rejects two leftovers from one job. In the readability test I check the count before the second, good file is processed, so the earlier leftover does not mix with the later run.

The read-only leftover test changes its meaning. A planted ".tmp" file no longer collides with anything, so planting it tests nothing. I am dropping it and its chmod, and keeping the read-only ".bak" part, which still matters because backups keep a fixed name. Whether leftover temporaries from crashed runs get cleaned up, or are at least skipped when a folder is scanned so they are never treated as pictures, is a question for the folder code. It probably deserves its own test near IsTemporaryName rather than here.

Beyond this file, the writer has to produce names that the predicate recognises. Anything that still builds path + ".tmp", in the job code or in messages, needs a look. The session's new skippedFolders and outputInTree fields come with related work on the folder scan, and they probably interact with how temporaries are filtered. What these tests must pin down is that a successful or cleanly refused job leaves no temporary in the folder, and that the failure paths that keep the new data leave exactly one.